While a run walks the program, it holds its own copies of the program's oracle matrices and Kraus operators. The memory checks made during the walk (the store's growth, the counts, sampling) ignore those copies. A run can then go past its memory budget instead of being refused cleanly. Every check made during the walk should count them.

Today check_program_copies is const. It refuses before the run allocates if the copies of the program's dense operations do not fit, but it keeps no record of how many entries those copies hold. Later checks see only amplitudes_held() (the store, the final state and the backup) and amplitudes_held_aside(). So the copies are counted once, up front, and then drop out of every check made while the walk goes on. I will have check_program_copies save the count in a member, program_copies_entries_, which makes the function non-const. I will then add two helpers. entries_held_while_walking() gives amplitudes_held() plus those entries. held_aside_while_walking() gives what the store's checks count beside it: the backup's amplitudes plus the copies.

I prefer storing the count to recomputing it, because the later checks probably no longer have the program at hand, and a second pass over a large program would be wasted work. I keep amplitudes_held() as it is, since the copies only matter during the walk. The held-aside helper returns size_t while the entries are doubles, so the conversion needs care. The member must be reset on each call so that a dense program does not leak its count into the next run. Callers of the helpers still need a look to confirm each uses the walking variant during the walk and the plain one after it. A test should build a program with large oracle matrices or Kraus operators that passes the up-front check alone, then confirm that store or counts growth during the walk is refused. A program with no dense operations should behave exactly as it does today.